Played-back recording frames carry a title taken from the media loop's parameters rather than from the recorder's configured channel titles. The titles that appear during playback should match the channel titles configured at the time playback was requested, as a real recorder would report them.

Right now buildItem fills RecordingFrameHeader::title from p.title, the LoopParams of the media loop for that channel. titlePresent is derived from whether that string is empty. The configured channel titles live in SimConfig, which m_model.config() returns. So a renamed channel never shows its name in playback. I want the title captured when the playback request is accepted. In handle, next to setting m_requestMask, I copy config.channels[c].title into a per-channel m_titles array for every channel up to kMaxChannels. The sender thread then reads from that array, not live config, so a rename mid-stream does not change the titles of frames already under way.

senderLoop reads m_titles[channel] into a local string while it holds m_mutex, the same way it reads withHeader. It then passes that string into buildItem, which does its work outside the lock. This keeps buildItem const, and it never touches the model unlocked. An empty configured title should still clear titlePresent. A test should set a channel title, start playback and check that the frame header carries that title. It should also check that changing the config after the request does not alter later frames, and that an empty title gives titlePresent 0.